Flow can only be entered in m³/h on each side, but many duties come as mass flow (t/h or kg/s). Users want to choose, separately for the hot and the cold side, which unit each flow box is in. Reports should show every flow in all three units, and the hot-side unit choice should be coloured as a hot-side field.

Today the 介质流量 row in BuildPanel carries a fixed "m3/h" label. The report echoes Txt_Qh and Txt_Qc as volume flow and works out one mass flow in kg/h. I am adding a 流量单位 row under the flow row, with a list per side (Com_uh hot, Com_uc cold), and I am clearing the fixed unit label. Giving each side its own choice, rather than one shared unit, matters because the two media are often specified differently. The report now converts through a flow helper and prints m³/h, t/h and kg/s with FormatSignificant. At one decimal, a small kg/s value retyped loses too much.

The new controls also have to fit the layout tables. kInputTextBoxes and kFocusOrder probably need a look. So does CSV batch input, where column keys now go through ControlOfKey. This test's hot-side set needs Com_uh, so the colouring check treats it like Com_jh. Com_uc stays out, as a cold-side field.